The sources no longer match the project's formatting style. Switch statements put a case label and its statement on one line, small helper functions are squeezed onto a single line, trailing namespace comments have one space before the slashes, and a few long expressions and initializer tables are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. I want the operator, variant, schema and test sources brought into line with the formatter, with behaviour left exactly as it is.

Right now the operator code is written compactly by hand. `kindOf`, `isOrdered`, `negateValue`, `notValue` and the switches inside `arithmetic` and `integerOperation` put most `case` labels and their `return` or assignment-plus-`break` on one line. `asDouble`, `asInt64`, `asBool` and `divisionByZero` each fit on a single line, the template header is written `template<typename Convert>`, and the closing namespace comments have one space before `//`. The `Variant` conversion switches in another file follow the same pattern, and the `VariantOperator` enum lists several enumerators per line.

The problem is not a bug. The hand-written layout does not match what the project's formatter produces, so any edit that runs the formatter over these files would rewrite large unrelated stretches. From what the formatter wants here, its settings probably put short case labels and short function bodies on their own lines, use two spaces before trailing comments, add a space after `template`, and use a column limit near 120. I am going to format the files to match those settings rather than change the settings to fit the current layout. The formatter is probably meant as the standard, and a mechanical pass over whole files is easier to repeat and check than touching up a few places by hand.

The main risk is a change in behaviour hidden inside a whitespace pass, so I check the places where layout and meaning touch. In `kindOf`, `case Type::Float:` falls through into `case Type::String:`. That grouping has to stay, with only the `return NumberKind::Float` moving to its own line. The `Type::Int64` branch of `negateValue` is a long ternary that now wraps across two lines. Its condition, the `std::numeric_limits<qint64>::min()` check, and both arms must stay the same. `[[noreturn]]` stays on `divisionByZero`, the `// Integer, Boolean` comment stays on the default of `kindOf`, and the `break` statements in the overflow-checked integer switch stay where they are. In the variant file, the braced `case Type::String:` blocks and the call to `failConversion` inside `toBool` keep their structure. The `ConversionError` message only rewraps, and its text is unchanged.

The same pass reaches beyond this file. The header splits `VariantOperator` into one enumerator per line and changes its closing namespace comment. The schema source realigns its `typeKinds` initializer table. In the field tests, the long `TextCase` for `"2147483648"` wraps and the alignment of the expected `QStringList` shifts. None of these change values or order. The table keeps the same type names mapped to the same `ColumnKind`s, and the test strings keep the same text.

I am not going to fold small cleanups into this pass, such as merging switch arms or rewriting the one-line helpers. A formatting change is easiest to review when it is purely whitespace, so a reader can compare it with whitespace ignored and expect nothing left over. Any real change to these functions should be a separate edit.

This needs no new test, since nothing about behaviour is meant to change. The existing operator, conversion and field tests should pass untouched. In particular, the integer-overflow fallback to floating point, the DateTime subtraction path, division by zero raising the error text from `divisionByZeroMessage`, and the field text cases with their exact error messages should all still hold. A useful guard is to run the formatter again on the touched files and confirm it has nothing left to change, so the layout stays stable from here on.